Checking a saved division file today only redoes the division and compares its classes with the ones recorded. Once a file has been changed after the division (late arrivals, leavers, requested moves between classes), the recorded classes no longer come from the division alone, so the check reports a mismatch even when everything is in order. The check should redo the division from the roster as first read, then replay the recorded changes in order. It should confirm that each change gives the result it recorded, and name the first change that does not.

At present the check struct holds the options, the seed, the expected fingerprint, the redone one and version texts, and matches() just compares the two fingerprints. RedoDivision divides with the stored options and seed and fingerprints the result. A file that carries changes made after the division therefore fails the check, or passes it wrongly. The roster read back is the changed table, and the recorded fingerprint takes no account of the students who left.

The check needs the file's list of changes, shared from the snapshot, and the division must be redone on the table as first read. Replaying the changes also needs the table's decimal separator and the file's settings, so those go into the check too. I keep a count of the changes that replayed and a text naming the first failure, and matches() must also require that text to be empty. Another approach would check each change's effect separately. But each entry already records the fingerprint of its result, so replaying through the same ApplyChange path and comparing after every step is simpler and shows where the history breaks. A helper, ChangeName, names a change by its position (counted from 1), its category and its date, for messages. It goes in the header because the UI will probably want it as well.

Edge cases: with no changes, nothing changes in behaviour. A change can throw while it is applied, or it can apply cleanly but give a different fingerprint. Both stop the replay, and the second is reported as the change being altered or out of order. The expected fingerprint must include the students who left. Tests should cover a clean history, an edited change entry, and changes listed in the wrong order, and should check the replayed count and the failure text.